Everything the program knows about each radio type is keyed on the type's name and spread across files. The settings code holds the rig list and what choosing each type fills in. The rig window compares names ("Other", "Icom", "Ten Tec Pegasus") to decide whether the hex box can be ticked, when the Icom note appears, and whether a port is opened. It also builds the Pegasus folder path itself. The binary Yaesu wake-up and sign-off bytes hang on a separate name test. Each radio family should be described in one place, so that adding or adjusting a type means touching only that family.

Today the driver interface covers only the poll and the tuning: what a send tick puts out, how a reply is read, the set-frequency and set-mode commands, and whether the radio uses a port at all. Everything else about a type lives elsewhere. The settings file has `rigTypes()` and `rigTypeDefaults()`, a chain of name comparisons that fill in baud, parity, bits, request strings, the hex flag and an `icomNote` bool. The rig window enables `chkConvToHex` only when the name is "Other". Its Icom note text is fixed in the constructor. It decides to skip `OpenRigPort()` by comparing the name to "Ten Tec Pegasus", and it passes `QDir::homePath() + "/Pegasus"` into `setRigName`. The header also exports `isBinaryYaesu`, a name test for which radios want five zero bytes after opening and 00 00 00 00 80 at the end. All of these restate the same per-type knowledge the drivers already pick by name.

I want the driver to carry all of it. I'll add `hardwareHandshaking()`, `openingBytes()`, `closingBytes()` and `defaults()` to `RigDriver`, all defaulting to nothing. Then "None" and unknown names need no special handling. The defaults struct moves into this header. `icomNote` becomes a `note` string, because the window should show whatever the driver says rather than a hard-coded Icom sentence. It also gains `hexChoice` to replace the "Other" comparison. `rigTypes()` moves here too, since the list and `rigDriverFor` must agree on names. Once the per-type bytes are virtuals, `isBinaryYaesu` can go. The Yaesu driver keeps the same rule: a name starting "Yaesu" that is not the FTdx9000 gets the zeros and the sign-off. A name outside the list, such as "Yaesu 1000 MP", should still match on its prefix. `pegasusFolder` becomes `exchangeFolder`, and an empty value means the Pegasus folder in the home folder, so the window no longer builds a path.

I considered keeping one table of defaults in the settings code and only moving the port bytes. That would leave two name switches to keep in step, which is the problem I'm trying to remove. The family drivers will probably repeat the same framing: both requests as typed, one request per tick in turn, replies cut at a terminator, blocks read by length, and the 8-bit no-parity line defaults. So I'll put small shared helpers in a `rigframes` namespace rather than copy them into each codec file. For `inTurn`, the toggle flips even when the request is too short to send. It does not flip when framing fails, so the caller gets nothing and the same request is retried.

The note needs care. Before this change, loading the window showed the Icom note only for exactly "Icom", while clicking showed it for both "Icom" and "Icom 735". I'll keep that behaviour with a `noteAtLoad` flag: the load path shows the note when `noteAtLoad` is set, and the click path shows it whenever the note is non-empty. Handshaking is a second subtlety. The comment has to say that once a handshaking radio is opened, RTS/CTS stays on for the others until the window unloads. The port code probably already behaves that way and must keep doing so.

Other places must follow. `List1_Click` will read `m_poller->driver().defaults()`, so I need to check that the poller's driver already reflects the clicked name at that point. `Command1_Click` will ask `usesPort()` instead of comparing names. Wherever the port is opened and closed, the `isBinaryYaesu` calls and any Orion-specific bytes need to become `openingBytes()`, `closingBytes()` and `hardwareHandshaking()` calls.

Tests should pin down a table of opening bytes, closing bytes and handshaking per type. The binary Yaesus, including the prefix-only name, get five zeros and the sign-off. The FTdx9000 gets none. The Orion sends "X\r" and uses handshaking. The Front Panel uses handshaking with no bytes. Kenwood, Icom and "None" get nothing. I'd also like each type's `defaults()` checked against the values the old table gave.